AskedAt splits a program's input into lines by itself, while the transcript code divides a row's input into answers its own way. If the two ever disagree, the recorded prompt positions no longer line up with the answers they belong to. The measurement should count exactly the answers the rest of the checker uses.

Today AskedAt takes the whole input as one string_view, and each system's real version has to cut it into lines before it feeds them one at a time. RowText also walks the input with its own find('\n') loop. Typed rebuilds a partial row and reparses RowText's output. That makes two or three separate notions of "a line". AnswersOf is the one the rest of the transcript code leans on, so I'd rather it be the only splitter. I'll change AskedAt to take a vector of string_views, the answers already cut. A final line with no newline and an empty input then mean the same thing everywhere.

The stub that returns {} where waiting can't be detected needs the new signature. Each real implementation probably has to drop its own splitting and loop over the given lines, which still needs a look. The transcript test should call AskedAt with AnswersOf(row.input) and still expect row.asked to match whenever the result is non-empty.